When a product state such as the server process or the pending update was never registered and is then looked up, the program stops. The message should name the type by a stable, readable product name, and tests should pin that exact text.

Today `server_process_state(app->handle())` looks `ServerProcess` up in the application's state registry. If nothing ever registered it, the framework aborts with "state not managed for type `...`". The name inside the backticks probably comes from the compiler's view of the type. That is readable for a plain test type like `vemtra_test_types::NeverManaged`, but it is not something product tests should rely on across toolchains. I want each product type to say what it is called: `ServerProcess` and `PendingUpdate` get a `kDisplayName`, and the registry prefers it when present. This keeps the framework free of any table of product types.

Both the missing-lookup and the double-manage messages should use the declared name. A `const char*` should work as well as a `string_view`. For this file, a death test builds an app without server state and expects "state not managed for type `vemtra_desktop::ServerProcess`".